When the remote line cannot take all of a door's output, the rest sits queued until the next key arrives or a pause ends. During waits for input and timed pauses, queued output should go out as soon as the line has room, so remote users don't see stalled screens.

Right now `Clock::Wait` only watches descriptors for readability, and `SystemClock::Wait` builds its poll set with POLLIN alone. `WaitForInput` blocks on the local, comm and signal descriptors, and `Pause` just calls `d.clock.Wait({}, seconds)`. So nothing wakes when the comm line drains, and output the line refused stays queued through the whole wait. I want the clock to also wake when a write descriptor can take bytes. Then the door code can pass the comm's outgoing descriptor and flush after each wake.

I'm adding `WaitIo` as a virtual with a default that ignores the write descriptors and falls back to `Wait`. That way the test clock, which watches no descriptors, keeps working unchanged. Changing `Wait`'s signature instead would touch every caller. `SystemClock` gets its own override that polls POLLOUT next to POLLIN, and its `Wait` forwards to it with an empty write set, so there is one poll path. Negative descriptors are still skipped on both sides.

The pause loop has to keep pausing after a write wake rather than returning early, and it has to handle the clock passing midnight. Tests should check that queued output is flushed during a pause and during an input wait, and that the test clock's waits are unchanged.